When saveconfig writes tables back to a router and the write is refused partway, for example with "table full", the tool prints only the error and "Abort...". The user is not told that the router may now hold a half-written table, and the values read before the write are lost. The message should warn about the partial write, and the tables read beforehand should be saved to /tmp/save.cfg so they can be loaded back.

Today the failing case in the router-held-values saveconfig test expects the output "Error: table full\nAbort...\n" after the router refuses "put 64". That means the write path has already changed the router: 64 filters end up there, while 65 were read. Then it aborts with nothing left to recover from. The fix is to have the refused-write path save what it read before the write to /tmp/save.cfg. It should then tell the user in two lines, after the error and before "Abort...": first, that the tables may be partly written, and second, where the file went. I'd rather keep the snapshot taken before the write than re-read the router after the failure. A re-read would only capture the broken state, and the router may not answer well by then. Other abort paths in the write code probably need the same handling, which still needs a look.

The test has to pin down both the exact message text and the file contents. Parsed with sections_of, the file must hold 65 filters, the table as read, while the router keeps 64. Because /tmp/save.cfg is shared, the test takes a SaveFileLock and removes the file both before and after, so an old file can't make it pass. The success cases must still leave the router's values as they are.